Judging each header is slower than it needs to be in the most common run, where the user gives no input condition at all. Every header still goes through the full list of conditions, even though nearly every one of them is unset and cannot refuse it. That common case should be quick, and verdicts and reports must stay exactly as they are today.

Today judge_header returns early only for a no-op in non-check mode. Otherwise it calls input_conditions for the header and walks every Condition, skipping those whose wanted value is -1 or matches the masked found value. The verdict is unchanged or edit depending on no_op. When no input class, machine, type, OSABI, ABI version or flags is given and output_class is either_class, the only condition that can still fail is probably the class that the header's machine implies, via class_for_machine. Building the whole list to learn that is wasted work for every header. So I'll compute the passing verdict once, up front. When no input condition was given and the machine's implied class is either_class or equals header.elf_class, I'll return that verdict straight away. Any other case falls through to the loop unchanged.

I could instead make the loop itself cheaper. But a plain check of the settings is simpler, and it cannot change behaviour because the slow path stays the single place that refuses and reports. The edge cases to watch are check mode with a no-op, which must still come back unchanged, and a header whose class contradicts its machine, which must still reach report_unmatched and be refused. Tests should pin both, and should show that the same headers give the same verdicts with and without input conditions. Alongside this, I'll make same_output_fields inline in its header, since it is also used once per header.